Paths typed into the source file, source folder and destination fields are used literally, so "~/pdfs/Report.pdf" fails on Linux. A leading tilde should mean the user's home folder, the way a shell would read it. Any other tilde should stay untouched.

Today gatherRequest copies the text of AHMFileLookup1, AHMFolderLookup1 and AHMFolderLookup2 straight into the ConversionRequest. A Linux user who types "~/in dir/Report.pdf" gets a path starting with a literal "~" directory, and nothing expands it. I want one small pure function that takes the typed text and the home path and returns the expanded text. gatherRequest calls it with QDir::homePath() for all three fields. Passing home in as an argument keeps the function testable without touching the environment.

The rules: a bare "~" becomes home, and "~/rest" becomes home plus "/rest". Everything else is kept as is: "~bob/x" (I won't resolve other users), a tilde in the middle or at the end, "~x.pdf", and the empty string. Wildcards after the prefix such as "*.PDF" pass through unchanged. The unit test should pin exactly these cases. The window test should drive a full run with tilde paths by pointing HOME at the test's temporary directory and then restoring it.